The CLI's play and render commands only take song files, and they ignore the player's saved settings. I want them to accept whatever the player's open command accepts: a song, a list file (.mlt), an archive or a folder. They should also honour the player's settings file and let me choose the arrangement and EQ presets. Without this, a CLI playback or render can sound different from the player and cannot handle lists or archives, so it is not much use for checking how a song or collection will sound. The help text should explain the new behaviour.

Today the play and render commands load a single song through LoadSongForCli, wrapped in CliLoader. The help advertises "play FILE..." and "render FILE -o OUT.wav". Nothing reads the INI settings, and there is no way to pick the arrangement or EQ. So paths like .mlt, .lzh/.zip or folders cannot work, and the output ignores the user's stored playback configuration. The commands file now builds a shared Setup. It loads the ShapingCatalog from the default shaping folders, reads the settings store read-only unless --no-settings is given, and expands the paths into file entries through the file layer. That way play and render open things exactly as the player does, rather than the CLI keeping its own loader.

This file holds the help table and PrintHelp. It has to describe the new surface. Both commands take PATH instead of FILE. Both get --arrangement, --eq and --settings FILE|--no-settings, and render also gets --entry N for choosing one song from a multi-song path. The help needs a paragraph covering several things. Explicit options win over the settings file. Presets are named by menu caption, file name without extension, menu number, or none. Presets are searched in <program folder>/arr and /eq and in $XDG_DATA_HOME/Sonfara/arr and /eq. Without --repeat, playback plays once unless the stored repeat mode is 1 (repeat the song) or 2 (random). That last point matches Setup's storedRepeatMode being kept apart from the repeat value.

Edge cases worth pinning down in tests: a --settings path that does not exist exits with status 2 and a message. A damaged settings file falls back to defaults with a warning and is left in place. --no-settings ignores the file. Preset lookup by number and by caption resolves to the same entry. The help text mentions every new flag.